Opening a database read-write fails with a misleading reason when the database file exists but its folder can't be written. The engine says "unable to open database file", and the system error we append is wrong. It comes from the engine's later look for a journal that isn't there, so users are told something like "No such file or directory" about a file that plainly exists. The message should say that the database's folder can't be written and why, so users know to fix the folder's permissions.

Today `fail` appends `strerror(sqlite3_system_errno(m_db))` in parentheses whenever the primary code is SQLITE_IOERR or SQLITE_CANTOPEN and the errno is non-zero. When a read-write open can't create its journal because the folder isn't writable, the engine's last recorded errno belongs to its later probe for a hot journal that doesn't exist. The appended reason therefore points away from the real cause.

I'll move the choice of text into a small `systemRefusal(primary)` helper. It checks a narrow case first: CANTOPEN, `m_mode` is ReadWrite, and `platform::pathPresence(m_path)` reports the database as Present. In that case the file the engine couldn't make is its journal. I check the folder with `faccessat(..., W_OK | X_OK, AT_EACCESS)` rather than `access`, so the test uses the effective rights the engine writes with and not the real user's. If that check fails, I take errno straight away and report "the folder X can't be written: <strerror>", naming the folder by its file name. Otherwise, and for every other code, I fall back to the engine's errno exactly as before, and return an empty string when it is zero so nothing is appended. I won't blame the folder on a read-only open or a missing database, because there the engine's errno is still the honest answer.

`fail` then appends " (reason)" only when the helper returns something. The new code needs fcntl/unistd, QFileInfo and cerrno. A test should open an existing database read-write in a folder without write permission and pin the exact folder wording. It should also confirm that a missing database still gets the engine's own reason.